Two programs, a parser benchmark and a small command-line tool, each define their own silent stub for the window interfaces that SiteTitles needs: AlertSink, TrayControl and WindowPresence. The two stubs are near-identical copies. Every change to those interfaces means editing each copy by hand. We want them to use one shared stub instead.

This file defines a class, QuietWindow, inside its anonymous namespace. It implements AlertSink, TrayControl and WindowPresence with no-op methods. ShowAlert does nothing, the tray and visibility queries return false, and caption returns an empty string. Engine holds one instance and passes it three times to SiteTitles. The other program has a class named Quiet that is the same except for the name. If any of those interfaces gains a pure virtual method, both copies stop compiling and both need the same fix. That is the cost I want to remove.

I'll use the shared test-support fake, tw::test::FakeWindow, from support/FakeWindow.h, and delete both local classes. I'm not turning one of the local copies into a public header, because a fake in test support is where other tests will look for it. I still need to check that FakeWindow derives from all three interfaces, so it can bind to each SiteTitles parameter. I also need to check that its defaults stay quiet, with no alerts or tray activity, so the benchmark isn't measuring extra work. The build files for both programs probably need the support directory on their include path. The build succeeding is the main check. Benchmark numbers should not shift.